Some unit tests re-check behaviour that the end-to-end tests already cover, such as project directories below the solution, following a symbolic link to the program, and start-up directories. Each behaviour should be pinned in one place, with unit tests keeping only cases the end-to-end suite does not reach.

In NewProjectStoresItsDirectoryRelativeToTheSolution, `directoryOf` now checks four cases. A subdirectory of the solution gives "sub", a sibling gives "../x", "." gives "", and a directory under another root stays absolute. The last check also confirms that the project has a `project_type` property. The subdirectory case is what an end-to-end run of the converter shows, so I drop it here and leave a short comment saying where it is covered. I probably drop the "." case for the same reason, but I still need to check that an end-to-end test really produces an empty `project_directory` that way.

The sibling case and the other-root case stay. They are edge paths that real workspaces rarely hit, and a unit test is the cheap place to pin them. The same clean-up applies elsewhere. The startup unit test stops checking symlink resolution and the install-derived macros. The end-to-end startup test then runs through a linked binary, expands templates, and asserts that the output `.hzp` contains the FPU setting. That shows the templates come from the installation the link leads to.